The test suites often check several related values with a run of separate equality assertions. These are facts about one moment, such as a lost level's counter and its chapter picture, or the progress, interrupt count and menu flag after leaving for the main menu. When such a group breaks, each assertion reports on its own. The output is scattered and it is hard to see which combination the code actually produced. Each group of related checks should report as one comparison that shows the whole set of actual values next to the expected set. What each test checks must stay the same.

Right now the level screen tests assert related state one variable at a time. After a lost level starts, `cntgh` and the pixel at 100,100 are checked separately. After a retry, `ukupnot` and `dead` are checked separately. After the menu dialog's main-menu hold, `proshli`, `cntintr` and `menu_first_time` each get their own `EXPECT_EQ`. The HUD test compares the two panel corners against `Colour(17)` in two lines. Every group describes a single state, but a failure prints as several unrelated messages. If half of a group is wrong, the reader has to piece the picture together.

I want one assertion per group that compares a tuple of actual values with a tuple of expected ones. gtest prints both tuples in full on a mismatch, so all members of the state show up together. I use `std::make_tuple` on both sides because it needs nothing beyond the `<tuple>` header, which I include explicitly rather than relying on it arriving transitively. I could write a custom matcher or a helper that formats a state struct. That would add new names for a purely presentational gain, and the tuple works for ints and `Uint32` pixels alike.

The element types on each side have to compare cleanly. `cntgh` against the literal 2 is fine. `At(...)` and `Colour(...)` should both return the pixel type. `prosliscr` against `backdrop` is a pointer comparison inside a tuple, which works as long as the two are the same or convertible pointer types, and I should confirm that. I leave alone the assertions that carry a `<<` explanation, the `EXPECT_NE` checks, and the `nullptr` comparison. Folding those in would lose their messages or mix comparison kinds. The `dplev` check stays on its own as well.

The same regrouping belongs in the other suites that test this way: menu screens, undo, the play-through, video, replay and the game dialog. Each needs the `<tuple>` include, and each keeps its annotated or inequality checks separate. I should also check that the order of the actual values matches the order of the expected ones in every pair, since a swapped position would fail for the wrong reason or hide a real difference.

No behaviour of the game changes, so the tests must keep checking exactly the values they check now, with the same expected numbers and colours. The measure of success is that every suite still passes unchanged. A deliberately broken value should now produce a single message that lists the whole group.